Many source files depend on one catch-all header, quillery/core/MainDefinition.h, for the program's globals, paths and text constants. Each of them is therefore rebuilt whenever anything in it changes, and it is hard to tell what a file really uses. This file should say directly which headers it needs, so that it depends only on those and builds on its own.

This main-window source file includes quillery/core/MainDefinition.h. It probably gets the open-book state, the program paths and the text constants through it, and QString and QStringList come in only indirectly. The project is splitting that header into smaller ones. The other files changing with this one, such as the opening, shutdown, writer and test sources, are moving to OpenBook.h, ProgramPaths.h, TextConstants.h, SettingsGlobals.h and platform/files/ProgramFolder.h. I want this file to include exactly the pieces it uses, and to stop relying on MainDefinition.h. I could keep the catch-all and add the narrower headers next to it, but that would keep the hidden coupling the split is meant to remove.

I also sort the include block alphabetically, as the sibling files do, putting the platform headers before the quillery ones and sorting the Qt headers, with QString and QStringList named explicitly. I still need to check that no symbol used in this file came only through MainDefinition.h. ProgramFolder, OpenBook, ProgramPaths and TextConstants should cover it, but that is inferred, and only a clean build will show anything still missing. Behaviour does not change. The test is simply that the file compiles without MainDefinition.h and that the existing main-window tests still pass.